The screen state's shared GBK names header duplicates section and key names that other places also define: "窗体样式", "界面设置" and "图片抽奖". Settings loading spells stored keys and defaults inline in several spots. Each name and default should live in one place, so they cannot drift apart.

Today the names header offers five converted GBK strings. Two of them are "X坐标" and "Y坐标", which the layout routines write thousands of times. The other three are the section names windowStyle, screenSettings and pictureDraw. Callers still pair sections with inline key literals and their own defaults, for example window width 600, "Picture" under "背景", and "L31"/"RowCountPcs" defaulting to 5. A section name here can disagree with the draw code's own copy of it. Defaults are repeated between the reader and the writer.

I will reduce the header to the two place keys. Section names will come from draw/draw_texts.h. Stored single keys, each carrying its section and default, will come from screen/state/config_keys.h and be read and written through readKey and writeKey. Every user of the three dropped functions has to move over. That includes loadMainSettings, rolling layout's pictureDraw lookup, and the award settings dialog, which keeps its own defaults but takes the key text from the shared definitions. Tests should check that the values read back are unchanged, for example names per line defaulting to 5 and "Width"/"Height" under the picture-draw section defaulting to 200/250.